Dayloom's tray panel and main window cannot reach the camera, so neither can take photos. The app should hand one shared camera to both, so the panel can capture into the same photo store the library shows.

Reopening a closed main window is also a problem. It comes back exactly as it was left, which can mean the camera screen with the sidebar hidden. A window that is reopened should start like a new one: in the library, with the sidebar. A window that is already open and just brought forward should keep its section.

Right now DayloomApp builds the PhotoStore in its constructor and nothing else. It makes the TrayPanel with no arguments and the MainWindow with only the store. MainWindow now needs a camera backend to build its camera page, and the panel needs one too. So the app has to own a single CameraBackend and share it. I'll take it as a std::shared_ptr in the DayloomApp constructor, keep it in cameraBackend_, and pass it to both. The panel also gets the store, so a captured photo ends up where the library finds it. Passing the backend in, not creating it inside the app, lets tests and the benchmark put in a test camera. The existing test still builds DayloomApp with no arguments, so the header probably needs a default for that parameter. I still need to check that, and the main() that builds the real backend.

openMainWindow currently creates the window once and after that only shows it, so a window closed on the camera screen comes back there. I'll check isVisible() before show(). If the window exists but is hidden, it was closed, so I reset the model to Section::Library. I expect that brings the sidebar back through the same showSelection path. If it is visible, I leave the selection alone, so bringing an open window forward keeps its section. A minimised window still counts as visible, so it keeps its section too, which seems right.

The tests should check that after closing on Camera and reopening, the selection is Library, the sidebar is visible, and the current page is the library screen. They should also check that calling openMainWindow on an open window on Settings leaves it on Settings. The old TrayPanel test, which builds the panel without a store, has to move or be rewritten for the new constructor.